A teacher who stops listening in the control panel can only stop it outright. Nothing ends on its own, so it is easy to forget to start it again. The panel should offer a pause that ends by itself: for ten minutes, to the end of the current lesson when the timetable has one, or until the teacher resumes. It should show until when it is paused and let the teacher resume with one click. The panel should also say how many minutes of the current lesson have been quiet, measured against the quiet goal from the settings when one is set.

Today the control panel's header has only the listening toggle, and the status line knows a single "Paused" state with no end time. I plan to give the header a pause button that a `ListeningPause` drives. The pause object owns the state: it stops the monitor, remembers the deadline, and reads the wall clock through an injected function. The panel gets it through `ControlPanelView::setPause`, which passes it on to `ListeningHeader::setPause`. The tray menu now offers the same choices, "Pause for 10 minutes" and "Pause until I resume", so the panel and the tray should share one pause object rather than each keeping its own timer.

The button stays hidden until a pause is handed over. Panels that never get one, such as other tabs or hosts, should show nothing rather than a dead control. Once it is shown, it is disabled while the monitor is not running and no pause is on, because there is nothing to pause. Clicking it opens a menu of choices built on demand. That way the "Pause until the end of this lesson" entry appears only when the pause's lesson-end source returns a time. With no lesson, the menu has just the ten-minute choice and the open-ended one. While paused, the same button reads "Resume" and restarts the monitor. Otherwise it reads "Pause…".

For the status line I extend `ListeningHeader::statusLine` with an optional `pausedText`. A pause with a deadline then reads "Paused until 10:45" instead of the bare "Paused". I make it a defaulted parameter so the existing callers keep their current text.

The quiet line is a separate small widget under the header. Its source is a function returning an optional number of seconds, so "no lesson going on" is a real state and not zero. `MainView` wires it only when the services provide `quietSeconds`, and otherwise it stays hidden. The text shows whole minutes, so 12 minutes 30 seconds reads "Quiet for 12 minutes this lesson". When the settings hold a quiet goal, the text becomes "Quiet for 12 of 20 minutes this lesson". It should follow a change to the goal at once, not wait for the next refresh tick.

Edge cases to watch: opening the menu and then triggering a choice must leave the monitor stopped even after the menu closes. Resuming must clear the pause and not only restart the monitor. Otherwise the tray would still say "Paused until …".

The tests should pin these down. The button is invisible before `setPause` and disabled while stopped with no pause on. The menu texts match exactly, with and without a lesson end. Triggering the first choice at a fixed clock of 10:35 gives "Paused until 10:45" and the button reads "Resume". Clicking again leaves the monitor running, `isPaused()` false, and the text back to "Pause…". For the quiet line, the tests check that it is hidden without a source and reads "No lesson going on" when the source is empty. They check the minute rounding after a refresh, and that setting `setQuietGoalMinutes(20)` updates the text immediately.